Restructuring a table and copying a table into a new file both move records from one layout to another, but restructuring carries its own copy of that logic. The two have already drifted. Restructuring rejects memo pointers that fall outside the memo file, but copying a table does not. Restructuring does not re-encode memo text when code pages differ, but copying does. Restructuring should carry records exactly the way a table copy does, with matching checks and conversions. Its error messages should still end "nothing was changed", and a table copy should also reject out-of-range memo blocks.

Today `RestructureTable` walks the old records itself. It builds a vector of source field definitions indexed by new field position. For each record it copies the deletion byte and numbers new autoincrement fields that have no source. It copies memos block by block, after checking that the block times the block size stays below the memo file's size. Other fields go through `CopyFieldValue`, and the largest autoincrement value seen is tracked. For dBase VII it then raises each '+' counter in the header. Afterward it closes and reopens itself, using the same sequence `ReplaceTable` uses. `TRecordCopier` already does most of this for table copies: field pairs, deletion flag, memo transfer with exact code-page conversion of 'M' text, autoincrement tracking, and a `Finish` that writes counters to the destination header. The memo bounds check lives only in restructure, and the memo re-encoding lives only in the copier.

I want restructure to use the copier, not keep a parallel loop. The alternative would be to copy the missing pieces each way. That keeps two implementations that will drift again. To get there the copier needs two things. First, its failure message must name the outcome, because restructure says "nothing was changed" and a copy says "no table was written". I will turn `STRING_COPY_VALUE` into a four-argument format and take the outcome as a constructor argument, with the old wording as the default so existing callers keep their message. Second, restructure numbers new autoincrement fields itself, so the copier needs a way to be told those values. Otherwise `Finish` would not push the header counter past them. A small `NoteAutoInc` that keeps the maximum per destination index does that and ignores indexes out of range.

In restructure, I build the (source, destination) pairs from `CopyFrom()` with the same bounds test as before. New autoincrement fields are those whose native type is '+' and whose `CopyFrom()` is negative. I keep one counter per such field. For each record, the copier fills the new record first. Then I stamp the counters and note them, and there is no conflict because the copier only writes paired fields. A `CopyFrom()` that is non-negative but out of range forms no pair and, under the new test, is not numbered either. That index is probably validated before this point, but I should check. The dBase VII header update moves into `Finish`. I still need to confirm that `Finish` skips descriptors beyond the header and behaves correctly for other versions, as the old loop did.

The memo bounds check moves into the copier. It also guards against a zero block size, which the old restructure loop did not. The message now names `FSource.MemoFileName()` instead of the local `oldMemo`. Those should be the same file, but I'll verify. Table copy now gains this check too.

The reopen sequence after the swap becomes a private `ReopenAfterSwap`, shared by `ReplaceTable` and `RestructureTable`. The header declaration needs updating for it. The old restructure-only message constant and the removed memo size and block locals go away. The copier's header is included.

Tests should cover several cases. A restructure that adds an autoincrement field should number surviving records from 1, with Pack skipping deleted ones, and should leave the header counter above the last number. A restructure that keeps an autoincrement field should raise the counter past the copied maximum. A memo pointer beyond the memo file should fail with "nothing was changed" and leave the table intact. The same corruption under a table copy should fail with "no table was written". Deletion flags should survive an unpacked restructure. If restructure can change code page, memo text should be converted or rejected exactly.